When the reading cache file is damaged, the warning about it appears on the outcome line above the result tabs. That warning carries the cache's full path, and a long path makes the line so wide that the main window grows past the edge of the screen. The window should keep its width. The outcome line should simply be cut off at the window's edge, and the full warning, path included, should still be readable somewhere, for example on hover.

In the constructor, lblOutcome is a plain QLabel inserted into the vertical layout above the tab widget. It keeps the default size policy, so its size hint is the width of its whole text. That hint becomes the layout's minimum width, and the window widens to fit it. When showOutcomes appends a cache warning naming the cache's path, that path drives the whole window wider. The tool tip today lists only results->unlistedFolders, so the warnings themselves are never shown anywhere in full except through qWarning.

I could shorten the text or elide the path. But the path is exactly what the user needs in order to find the damaged file, so I would rather keep it whole. I'll set the label's horizontal size policy to QSizePolicy::Ignored and leave the vertical one as Preferred. The layout then disregards the text width and the line is clipped at the window's edge. To keep the full text reachable, the tool tip will list results->cacheWarnings ahead of the unlisted folders, one per line. With no warnings and no unlisted folders the join stays empty, so there is still no tool tip in that case.

The test needs a damaged cache. It finds the path with ReadingCache::defaultPath(), which under the tests' XDG_CACHE_HOME points into the test cache, and fills that file with junk bytes. It then runs one JPEG through the analysis. It should check that the outcome text begins with the count and contains the "is damaged; it was set aside as" wording, and that the tool tip contains the cache path. After processing events, the window's width must equal its width before the run.